When the token backup file's folder cannot be set up, building the token file storage throws and can stop the application, even though the keychain still holds the tokens. Startup should carry on without a backup file and log a warning.

Today the TokenFileStorage constructor can throw for its data directory, probably when the folder cannot be created or reached. Any caller that builds it directly gets an exception at startup. The backup file is only a second copy, though. The keychain keeps the tokens on its own, so losing the backup is no reason to stop. I don't want to make the constructor itself swallow the failure, because then a half-usable object would hide the problem. Instead I'll add a factory, createTokenFileStorage, that tries TokenFileStorage, catches std::exception, logs the reason through lcTokens, and returns a NoTokenFileStorage. That fallback saves nothing, returns nullopt from getTokens and deletes nothing.

The header needs the declaration and the null class. The factory's directory argument defaults to defaultDataDirectory(). Wherever the app currently builds TokenFileStorage directly probably needs to switch to the factory, and that wiring still needs a look. A test should pass an unusable directory and check three things: no exception escapes, the fallback returns nullopt after a save, and a valid directory still gives a working file store.